The rope placement tests rely on a small file-level helper with a very generic name that checks two points agree within a tolerance. That name is easy to reuse by accident elsewhere in the test suite, and when test files are built together a second helper with the same name and signature can clash. It also says nothing about what is being compared. I want this helper to carry a more specific, rope-oriented name so it cannot collide with similar helpers in other test files and reads clearly at each call site. The tests' behaviour and tolerances must not change.

Right now the rope-placement test file declares a free function, ExpectAt(Vec2 expected, Vec2 actual, float tolerance), right after the fixture class. It runs EXPECT_NEAR on the x and y components with the given tolerance. Three tests use it: the wrecking-bucket test that ties both ends in turn, the test where the free end moves while the other stays tied to the bucket, and the test that drags ends toward the stage corners. Nothing in its declaration marks it static, so it is probably an ordinary external symbol.

That is the real risk. "ExpectAt" with two Vec2 arguments and a float is exactly the helper any other test file might write. If two test translation units end up in one test binary and both define it with external linkage, the link fails or, worse, the one-definition rule is broken quietly. I have not confirmed that another file already has such a helper, so I should search the test sources. Either way, the generic name is a trap, and it also hides the fact that these points are rope ends.

The other fix the code suggests is to give the helper internal linkage, by making it static or moving it into an anonymous namespace. That would remove the clash, but it leaves a name that says nothing at the call site. I choose a descriptive rename, ExpectRopePointAt, which fixes both problems at once and leaves the function body exactly as it is. Adding internal linkage as well would not hurt, but I keep this change to the rename so the intent stays clear.

There is no change in behaviour to think through. Every call keeps its arguments and tolerances: 0.001f for the tied ends and for the untouched end in the stage-edge drags, and 0.004f for the dragged free end. The other assertions that sit beside these calls stay untouched. Those include the EXPECT_NEAR on endOffset length with 0.006f, and the MaxReach bound check. The one thing to get right is that every call site is renamed. Any call left behind would still compile if another ExpectAt exists somewhere, and then it would silently bind to the wrong helper. So I update all four calls in the wrecking-bucket loop, the four in the free-end loop, and the one in the stage-corner loop. After that I grep for any leftover ExpectAt in this file.

No new test is needed, because the helper's logic does not change. What matters is that the whole test target still compiles and links with this file included. The existing assertions in these three tests must pass exactly as before. If I find another file that defines a same-named ExpectAt, building both files into one binary is the check that the collision is gone.